The app-level test fixtures only put back the files' code page after each test. The program's start-up sets its whole language, though, and the code page is only part of that. So a test that starts the program can leave a different language behind for the tests that run after it. Each fixture should restore the language that was there before. Every test also spells out the sample run's path by hand, and there should be one shared way to get it.

The fixture holds a testsupport::ScopedFileCodePage member, and its comment says start-up sets the files' code page from the program's language. But start-up really sets the language, and the code page follows from it. Restoring only the code page leaves the language itself changed, so a later test can see the wrong language along with a code page that no longer matches it. I'll use testsupport::ScopedProgramLanguage instead, which restores the language and with it the code page. I'll put it in this fixture and in the other fixtures that start the program, change the includes, and reword the comments. The download dialog test already takes a language and an id (5 for Japanese), so that helper probably needs to accept the program language too. That test keeps ScopedFileCodePage where it only switches the code page.

While I'm in this fixture, I'll add SampleRun(), which returns m_program plus "/DATA/FennoSample.zoz". The derived tests call it instead of building the path themselves. The check that matters is that tests run in either order still pass, and the language after each test matches the language before it.